When the spool folder holds many job files older than three minutes, for example one that kept thousands of old jobs, the first poll after start treats each of them separately. Every file costs several store round trips and its own lines of log, so the poll drags and the log fills. The notification then lists every file name. Old files should still become failed jobs that only the signed-in user's Retry sends, with the same status and tracking words as today. The poll should handle them quickly, log one short line, and give a notification of readable length.

Today, in startPrintJob, a stale file on its first look of the run falls through to the same path as a fresh one: store.registerFileDetails(path) registers it and answers a uuid. Because takeNow is false, markTooOld then runs on that uuid. It calls updateStatusIn to "Y", updateUUIDUserId when userIdSession is set, insertFileTrackingEntry with PS_FILE_TOO_OLD, and updateFilePercentage to FAILED/0. That is five or so separate store calls per file. Each of these store methods probably opens its own connection and logs its own lines, so a folder of fifty or five thousand old files turns into a long, noisy first poll. The name list then goes whole into tooOldText.

The fix is to stop treating stale files one at a time. In the loop I only collect the paths for which firstLookAtStaleFile is true and continue. After spoolSettling_.endPoll() I hand them all to a new store method, registerTooOldFiles. It takes the user id and kTooOldWord, registers every not-yet-registered path in a single transaction, and returns the paths it actually registered. Inside that transaction each row gets FAILED, taken "Y", percentage 0, the user when one is given, and the tracking words PROCESS_START, ARGUEMENT_VALID and the passed status. The first two are probably what registerFileDetails writes today, so the trail a user or support sees stays the same. Batching in the store is better than keeping the per-file calls and merely silencing the log: the round trips are the real cost, and one transaction also means a crash mid-scan cannot leave half-marked rows. markTooOld goes away.

With stale files out of the loop, the rest only handles files that are not stale, so registerFileDetails plus fresh = true covers it. I need to confirm that nothing can reach that point with takeNow false and stale false. The earlier branches in the loop should already have continued in that case. The uuid it returns is no longer needed.

For output, I want one log line per poll giving the count and the names, plus the notification. Both go through a small helper, tooOldNames. It joins up to ten names and otherwise shows the first ten followed by "and N more". The store may skip paths already registered, for example by an earlier run, so names come from what it answers. When it answers nothing, there is no log line and no notification. An empty userIdSession means the rows carry no user, as before.

While I'm here, pollStart and now get converted to UTC. Every file's date is compared against them, and a local QDateTime would look the zone up on each comparison, which adds up over thousands of files.

The tests should pin these points. The existing too-old test should check that the failed row's tracking words are exactly PROCESS_START, ARGUEMENT_VALID, PS_FILE_TOO_OLD and that its percentage is "0". The stale-folder test with fifty files should check three things. There is exactly one line reading "50 job files printed more than 3 minutes ago registered as failed:" followed by the ten names in list order and "and 40 more". The log has no registerFileDetails or insertFileTrackingEntry lines at all. A later poll still repeats nothing.